Several test executables repeat the same setup in main: they create a temporary home directory and point HOME and XDG_CONFIG_HOME at it so that tests never touch the user's real settings. This boilerplate is duplicated across test files. Consolidate it into one shared helper, so every test isolates its home the same way and future fixes happen in one place.

Right now each test's main creates a QTemporaryDir, returns 1 if it is invalid, stores its path in s_home, and then calls qputenv for HOME and for XDG_CONFIG_HOME (set to s_home plus "/.config"). The utilities test and the OvParameters test both do exactly this. The duplication is the problem: if the isolation ever needs another variable, or a different ordering, each copy has to be found and edited. I'll introduce a small shared type that owns the temporary directory and sets those variables itself. It keeps the isValid() and path() interface that main already uses, so each caller just swaps the type and drops its two qputenv lines.

The environment has to be set before QCoreApplication is constructed, and the helper sets it in its own construction, which comes before that. Test-specific variables such as LC_ALL and LANG in the OvParameters test stay local. Other test mains probably use the same pattern and should be checked too. A test should confirm that settings land under the temporary directory and not in the real home.